When the program runs in Portuguese, the windows Qt draws for us still speak English. The save-figure file dialog shows "Look in:" and its buttons say "Cancel", and a message box's button says "OK". The result is a half-Portuguese window that looks unfinished to Portuguese users. Qt's own texts should follow the chosen language: Portuguese when the app is in Portuguese, English when it is in English. Switching languages back and forth at run time should keep them in step.

Today UseLanguage installs a single translator. It loads ":/i18n/resmat_en.qm" only when the language is English, because our sources are written in Portuguese. For Portuguese it removes that translator and returns. That is correct for our own strings. Qt's strings, though, are written in English, so in Portuguese nothing ever translates them. The QFileDialog labels, the QPlatformTheme buttons and the like stay English. The cause is plain: Portuguese is our untranslated baseline but Qt's translated case.

So I want two translators kept as function statics, one for our texts and one for Qt's. On every call I remove and delete both, then install exactly one. English gets ours from the resource. Portuguese gets "qtbase_pt_BR.qm" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Always installing both and letting them overlap is worse, because loading Qt's Portuguese file while in English would turn Qt's dialogs Portuguese. I'll fold the create/load/install/delete-on-failure steps into one small lambda so the two cases don't duplicate it. A missing file is not an error; the texts just stay as written. Calls before a QCoreApplication exists keep returning early after SetLanguage.

A test should switch Portuguese, English, Portuguese. It should check that QFileDialog's "Look in:" becomes "Procurar em:" and reverts, and that QPlatformTheme's "Cancel" becomes "Cancelar". That pins the teardown on switching as well as the install. Alongside, the suggested "figura.png" name in FigureSaver should go through tr so the English build can translate it.